Converting between ICU's UnicodeString and QString happens in several places that do not share code. The timezones module has its own helpers, and the month grid and title matcher each define private copies. Events code borrows the timezones helpers. We want one shared conversion in the common kit layer, used everywhere, so the copies cannot drift apart.

Right now this file includes "timezones/IcuText.h" and returns timezones::qtText(out) from intervalText when the interval format succeeds. Several other files do the same thing. TitleMatcher defines its own toIcu and fromIcu. One builds the QString from the QChar buffer and the other builds the UnicodeString from the UChar buffer, and MonthGrid has a toQString that uses QString::fromUtf16. These copies all do the same UTF-16 reinterpretation in slightly different spellings. The events code also depends on the timezones module to turn text into QString. Putting the helper in kit, as kit::toIcu and kit::fromIcu in "kit/IcuText.h", fixes both problems.

In this file the work is only to swap the include and the call. The U_FAILURE check still yields an empty QString. Whether the old timezones header can be deleted, and how the build lists the new header, still needs a look. A test should pin down a round trip through toIcu and fromIcu with non-BMP characters such as surrogate pairs, and check that an empty string stays empty.